Exporting a grid to the old Excel format (.xls) can produce a file that readers refuse outright. A long memo is cut at exactly 32767 UTF-16 units, which can split an emoji in half. A sheet name is cut the same way at 31. A shared string that spills into a continuation record can also break inside a surrogate pair. A text that already holds a lone surrogate goes into the file as it is. Every exported file must open. A cut must fall where a character ends, and a cut cell must visibly show that it was shortened.

Today the workbook writer cuts text in three places without looking at character boundaries. AddSheet takes name.left(31). WriteString interns text.left(32767), so an over-long cell silently loses its tail, and nothing in the cell says so. When the shared-string table is written, the strings are split into CONTINUE records. The loop takes min(room, n - done) UTF-16 units into each record, so a high surrogate can end one record while its low half starts the next.

Readers decode each record's piece on its own. A piece that ends or begins with half a pair is not valid text, and the whole file is rejected. The same happens when a surrogate pair is split at 31 or 32767. It also happens when the incoming text already holds an unpaired surrogate, which the writer currently passes straight through.

There is already logic for this in the message-dialog code: a local Head helper that leaves out a pair it would split, and an ellipsis suffix that marks a cut line. I want that logic to live in one shared rtl helper with two parts. One, WholeCharsHead, gives a prefix that never splits a pair. The other, ShownPart, cuts to a limit and marks the cut with "…" inside that limit. The dialog code should move over to this helper too. AddSheet then uses WholeCharsHead(name, 31). Sheet names get no ellipsis, because 31 units is tight and a name only needs to stay valid. WriteString uses ShownPart with the cell limit, so a cut memo ends in "…" and the total still fits in 32767 units.

After cutting, I scan the kept text only when isValidUtf16() fails. In that scan, a proper high+low pair is skipped over, and any other surrogate becomes U+FFFD. Dropping such a unit instead would shift the text silently, and a replacement character is the honest way to show it.

For the record splitting, I add a small WholeUnits(s, at, room). It counts how many units from `at` fit in `room`, and backs off by one when the last unit taken is a high surrogate whose low half follows. The condition checks that a following unit exists and that it really is a low surrogate, so a lone high surrogate at a record's end is not a problem: by this point the sanitising has already replaced such units. The header check changes too. It used to reserve 2 bytes for the first character; it now reserves the bytes of up to the first two units via WholeUnits(s, 0, 2). That way the length/flags header and the first whole character share a record, even when that character is a pair. For a string of two plain characters this reserves 4 bytes instead of 2, which is a little conservative but harmless. An empty string reserves nothing, as before. If the room left is a single unit and the next character is a pair, take becomes 0. The loop then just opens a CONTINUE record and carries on there, which I should make sure terminates properly.

The existing test for over-long texts has to change. I'll fill the cell with 32765 'ş' followed by an emoji and "FAZLA", so the limit lands right at the pair. Both the .xlsx shared strings and the .xls cell value should then read exactly 32765 'ş' plus "…": the emoji is left out whole and the cut shows. It would also help to cover a string whose pair straddles a CONTINUE boundary, and a sheet name with a pair at position 31. These are worth adding if the dump tooling can reach them.